A job made of split 7z volumes can be resumed after its join finished and the extraction that follows was stopped, for example because the disk filled. On resume it goes back to joining pieces that no longer exist, when it should go straight on to extraction. Pieces that are still on disk, or a joined file that is missing, should still lead to a join. A resume after a full disk should end with the exact extracted file.

Right now queuePrepareJoiningFileParts decides by file names alone. It sets ReadyToJoinFileParts if any child of the repair set, or any filepart, has a name that isSplitPieceName matches. That check is an anchored regex: anything ending in a dot and digits. After a join, the set still lists ext.7z.002 and ext.7z.003 and the job still has parts with those names, so a resumed job always counts as having pieces. It then tries to join files that are gone. Names are the wrong signal here. What matters is whether pieces are actually on disk waiting to be joined.

I'll move that decision into QueueFileUtils::hasPiecesToJoin(queue), which will probably also look at the disk: a piece that is present, or a joined target that is missing, means a join is needed. I'll also base isSplitPieceName on QueueFileUtils::splitPieceTarget so both places share one rule for what a piece's target is. A test should pin down three cases. When the joined file exists and the pieces are gone, the job skips to extraction. When a piece is still present, the job joins. When nothing is on disk, the job also joins.